In the Window menu, a document whose caption contains an ampersand, such as "Tom & Jerry.png", is listed wrongly. The "&" disappears or underlines the next letter as a shortcut. Each entry should show the window's caption in full, after its number.

MettreAJourListeFenetres builds each entry of menuFenetre by formatting "&%1 %2" with a running number and the subwindow's windowTitle(). Qt reads a single "&" in an action's text as a mnemonic marker. So a caption holding a literal ampersand loses that character, and the letter after it becomes a shortcut. This can clash with the numeric shortcut we give on purpose. The fix is to double every "&" in the title before it goes into the format string. Qt renders "&&" as one visible ampersand. The leading "&" before the number must stay single, because it is the shortcut we want. Escaping therefore applies only to the caption part.

A test should open a picture named "Tom & Jerry.png" and trigger aboutToShow on the menu. It should then check that the last action's iconText equals "1 " followed by the unaltered title. That pins down that the ampersand shows after the number prefix.